While a long procedure such as opening a score runs and yields to the event loop, the window does not show the state changed so far, and clicks still reach a window that is meant to be disabled. The widgets should repaint the procedure's progress, and a disabled window should ignore user input during these pauses.

Today AppHost::DoEvents only calls QCoreApplication::processEvents. The Qt widgets are synced from Form1's state elsewhere, so mid-procedure changes such as the busy pointer, hidden slider or disabled form are not reflected in the widgets when events run. User input is also delivered even when m_form.Enabled is false. The fix is for the host to call a hook before processing events. MainWindow registers SyncFromState as that hook in its constructor and clears it in its destructor, alongside the other host callbacks, so no dangling lambda outlives the window. When the form is disabled, processEvents gets ExcludeUserInputEvents.

I use a callback and do not have AppHost call the window directly, because the host already reaches MainWindow through setters like SetPictureChanged and SetOpenScoreDialog. Something to pin down in a test: during a DoEvents with Enabled false, a queued click does nothing, and the widgets show the state at that moment. The range reset in OpenScoreFile, including the ordinals, is a separate fix that goes with this one.